When a finished game's score is sent, only the score report goes to the server, so the server cannot play the game back to mark the score as verified. The recorded replay should be uploaded after the report is accepted. If the upload fails, the report should still count as sent.

Right now TScoreReporter::Start takes a client and a request. It moves the request into a lambda that runs client.Get on a worker thread and sets state_ to Sent or Failed, depending on the reply and on whether anything was thrown. I want the replay to go out on that same worker, right after the report. So Start gets an optional THttpPost, which is moved into the lambda, and it is posted only when the outcome is Sent. There is no point sending a replay for a score the server refused or never answered. The post gets its own try/catch and is never allowed to change outcome, because a lost replay only leaves the score unverified. A second reporter or thread would add a second state to track and to join, so I keep it on the same worker.

IHttpClient needs a Post method. The curl client should share one perform routine with Get, and every test double needs a Post override. The sending window builds the upload from the finished game's replay and skips it when the replay is empty. The test should check the sequence of methods: GET then POST for a taken report, only GET for a refusal or no reply. It should also check the post's URL and body, and that the final state matches the report's outcome.